The stereo filter in each voice costs more per call than it needs to, and the voice render is being made faster everywhere. Two filter costs stand out. Every cutoff update tests a separate "coefficients are current" flag before it compares values. The 24 dB low-pass also works out its two cascaded stages one scalar division after another. I want the filter cheaper on these paths. Its output must stay bit-for-bit identical, and a reset, prepare or type change must still force the coefficients to be worked out again.

Today the filter uses a change detector made of a boolean, `coefficientsCurrent`, plus `lastCutoff` (starting at -1), `lastFrequency` (starting at -1) and `lastResonance`. The inline cutoff setter in the header returns early only when the flag is set and both cutoff and resonance match. `updateCoefficients` has the same guard on frequency and resonance. `clearState` drops the flag, so the next update recomputes even if the cutoff has not moved. The flag exists only to mean "nothing is valid yet". It costs an extra load and branch on a path that runs at modulation rate.

I can fold that meaning into the stored values. If `clearState` sets `lastCutoff` and `lastFrequency` to quiet NaN, and the header initialises them the same way, then `cutoff == lastCutoff` and `frequency == lastFrequency` are false until real values are stored. That is exactly what the flag did. It also works when the cutoff stays the same across a reset: `updateCoefficients` writes `lastCutoff` before its own guard, but `lastFrequency` is still NaN at that point, so the guard fails and the coefficients are rebuilt. A NaN cutoff passed in was never equal to anything before, and it still is not. `lastResonance` keeps its -1 start. This only works if NaN compares unequal. I still need to check that the build does not enable fast-math or finite-math assumptions, which would let the compiler fold these comparisons. The header also needs `<limits>` available for its initialisers.

The second cost is `computeFourthOrder`. It computes d1 and d2, then a0 for each stage, then four divisions for a1 and a2 of each stage, then the input gain as `(0.5f / a0Stage1) * (1.0f / a0Stage2)`. These are two independent stages doing the same float operations, so I can run them side by side in SSE lanes. I put damping1 and damping2 in lanes 0 and 1, repeated in lanes 2 and 3. Then one divide by W, one multiply by twoSr, and adding `K2 + 1` give a0 for both stages in both lane pairs. A numerator vector of E, E, K2+1-d1, K2+1-d2 divided by a0 gives all four feedback coefficients in a single division. A small helper broadcasts one lane into both halves of a `StereoPair`. The gain divides 0.5 and 1 by a0, then multiplies lanes 0 and 1 with a scalar multiply.

I am not restructuring the math, for example by taking one reciprocal of a0 and multiplying. That would change the rounding, and the requirement is identical output. Each lane does the same IEEE float divide, multiply and add, in the same order as the scalar expressions, so the results should match bit for bit. The scalar code stays in place under the non-SSE2 branch.

One edge case is the lanes that repeat data. Lanes 2 and 3 of the damping division repeat lanes 0 and 1, and they go on into a0's lanes 2 and 3, which divide the a2 numerators. They must equal lanes 0 and 1, and they are copies of real values put through the same operations, so nothing degenerate enters. `dampingResonance` caching above this code is unchanged.

Tests should pin down the following. The fourth-order coefficients and input gain from the SSE path should equal the scalar formulas exactly across a sweep of frequencies and resonances, including the minimum resonance of 0.025. After `clearState`, through reset, prepare or a type change, calling the cutoff update with the previous cutoff and resonance must rebuild the coefficients rather than keep zeros. An unchanged cutoff and resonance outside a reset should still skip the work. Rendered output of every filter type should be identical before and after the change.